Saving from the text view's editor writes a temporary file and renames it over the original, so the edited file is replaced rather than rewritten. Every line also comes back joined by the first line end the file used, so mixed line ends and the exact bytes of untouched lines can change. Nothing notices if the file changed on disk while it was open. Saving should write back into the same file, leave lines the user did not touch as they were, and warn before overwriting a file that changed meanwhile.

Today `Teditorform` keeps only `lineEnd_` and `utf8_` to turn the text back into bytes. `Load` takes a `QString` that `TTextView::EditFile` built with `UnifyLineEnds`. `Bytes` takes the raw document text, splits it on line feeds and joins the pieces with `lineEnd_`, found by `FirstLineEnd`. In 8-bit mode each line goes through `DisplayBytes`. So a file with CR LF on some lines and LF on others comes back uniform, and an untouched line is only as faithful as the round trip through `QString`. The save replaces the file through a temporary and a rename. It has no record of what the file looked like when it was read.

I want the editor to keep a model of the text as read, an `EditedText` built from the raw bytes, which knows each line and its line end. Its `Encode` should take the lines the box now holds and reproduce unchanged lines byte for byte. `Load` then shows one block per line, so `Bytes` can walk the `QTextBlock`s. That keeps no-break spaces and line separators raw instead of splitting a flattened string. Because a trailing line end becomes an empty last block, the filter tests' shown text now ends in a line feed.

For the changed-on-disk case, `EditFile` stamps the file before and after the read. A mismatch counts as a failed read. The stamp goes to `Load` and is stored as `stamp_` and `haveStamp_`. `SaveFile` writes to the same file through a `Write` that compares against it. When it differs, `AskChanged` offers overwrite, a copy, or going back to editing. `SaveTo` stays for copies, and errors go through one `Report`. The tests should pin down mixed line ends surviving a save, and the question appearing when the file is touched in between.